When panel A's clock is set back while it is off (a power cut), and meanwhile the clerk settles two loads of one truck, "아니요" on one and "예" with a hand entry on the other, the panel's late report is stamped before either load was asked for. Today the link guesses it belongs to the load settled as batched and overwrites the clerk's hand entry, though it may be the other load's batch. The clerk's entry should stand. The report should be kept as a shipment with no order line, and one box should name both loads and ask the clerk to delete one. A report that merely agrees with the kept clock should not clear an existing clock doubt.

The test APanelClockSetBackWhileOffOrdersNothingAgain currently expects the engine to treat the late report as the batch of schedule 02, the load settled "예" with a hand entry. Two records result: truck 109's, and the panel's record in place of the hand entry. The box says the hand entry was replaced by the panel's record. That is a guess. The stamp lies three hours before either load was asked for, so the time cannot tell which load the batch was. Both loads belong to the same truck, so the batch could just as well be schedule 01's, the one the clerk answered "아니요". Overwriting the clerk's entry with a batch that may be another load's loses information the clerk gave, and the clerk has no chance to correct it.

What I want is that no guess costs a batch. The hand entry stays as the record of schedule 02, so its MaterialWeights equal what the clerk typed, and order line 2 still counts one load through it. The report becomes its own record with a blank ScheduleNo, meaning a load of no order line, and its MaterialWeights still begin with the panel's "01234". Order line 1 keeps zero shipped and an ordered volume of "   0.00", because nothing is ordered again. That makes three records. The single box has to say the report was recorded as a shipment without a schedule, name schedule 02 and schedule 01 with their settlements, mention that the panel's clock may have been moved, and ask the clerk to delete one of the two. It still must not say there is nothing to do.

I keep the report rather than drop it because dropping it would lose a real batch. Attaching it to either line is exactly the guess I want to avoid. A record with no order line counts on no one, and the clerk, who saw the truck, decides. To do this, the engine needs to know, when it weighs candidates, that a settled load carries a hand entry. The queue store's load candidates should probably carry that as a flag. The settling logic that currently replaces the entry also needs a look.

The second test, AnOldStampMeasuresNothing, touches the clock measurement. Its comment claims that the later report, agreeing with the clock kept, "settles the doubt", and it asserts that the measured clock's Doubt is empty. That is wrong reasoning. A report consistent with the clock kept and also with the doubted alternative distinguishes nothing. So measureClock, when the new measure overlaps the kept clock, should carry the kept Doubt forward rather than clear it. The test keeps the checks that the clock's Earliest and Latest still bracket PanelBehind, "as it stands", and drops the Doubt assertion. Its comment should say only that the report agrees with the clock kept, which stands as measured. While there, I wrap one long expectation on OrderedVolume "  18.00" onto two lines; that is only layout.

Edge cases matter here. The report is still acknowledged, since sent(Panel::A) equals ack, so the panel stops repeating it. Only one box may appear. The clock-moved wording must still appear, because the stamp shows the clock off. Order line 1 must not have a load reserved again for it, which a wrong guess in the other direction could cause.

The tests should pin down the record count of three, that the hand entry is unchanged, the blank schedule on the new record, the counts on both order lines, and each phrase of the box. A randomized run over many faults would check more broadly that every batch lands in the log once. It would also check that a batch placed on another load's line, or on none, was named to the clerk.